The main window owns the whole running model: the interface table, the ping probe, the history store and all the sampling tick's arithmetic. Its controls and state fields are public, so other windows and tests poke them directly. The tick cannot be exercised without building the window, and it even reads the previous byte total back from a label. I want the sampling and the working-out of each tick to live apart from the window, with the window only showing results. The window should also offer a narrow public surface, so that tests find controls by their object names instead of reaching into members.

Today frmMain holds zAdaptors::AdaptorTable, Ping::Pinger and HistoryStore::Store over the Globals it is given. It hands them out through adaptors(), pinger() and store(). Its private tick() carries the tick's own state: PreviousTickCount, CurrentPing, MeterValue, LiveGraphValues, OverrunTicks, GoodTicks and SampleCount. The comment on lblBytesReceived says the next tick reads the previous received total back from that label, so the rate arithmetic depends on a widget's text. Every control, LiveView, the Save* view settings, GraphArray and two std::function hooks (trayIconShown, optionsLimitFields) are public. Tests assign form->SaveGraphDisplay, form->LiveView and the checked state of mnuShowCurrent by hand, which means they set up states the program itself might never reach.

The cause is that one class is both the model and its view. I want to pull the model and the tick into a separate sampler that owns the table, the probe, the store and the tick state, and that works out a result for each tick. The window stays a view of that result. The sampler reports through a small interface that the window implements privately: showTick(stage, result), tickMayGoOn() and liveView(). Private inheritance keeps other code from calling the window's view methods as if they were its API. I considered leaving tick() in the window and letting tests befriend it, but that keeps the widget round-trip and still needs a window to test sampling. Signals would also work, but the tick needs answers back from the window (whether it may go on, whether the live view is shown), and a plain interface gives those without extra plumbing.

The window then shows each stage in helpers: statistics, meters, tray icons, the period, and the totals the next tick starts from. lblBytesReceived still shows those totals, but the arithmetic no longer relies on reading it. When the watched interface changes, restartRates() makes the next tick start its rates afresh and the byte totals show "0". Rebuilding the live page in mnuShowCurrent_Click currently clamps SampleCount, works out the first index from the last full hundred and calls Statistics::GetAvg per cell. That moves into the sampler, which returns the page's first and last columns. The graph's length becomes the sampler's live-graph point count rather than a bare 100. One ordering detail matters: sampler_ is built from g_, so g_ must stay declared before it.

Then the public surface narrows. Controls and state become private, and each widget keeps its object name ("lblBytesReceived", "Text2(7)", "Bargraph1(0)") so tests can find it. The hooks become setters: setTrayIconShown, and setOptionsLimitFields, where an empty function means the fields are never read and the stored limits apply, behind readOptionsLimitFields. createTray takes a number from 1 to 4 instead of a tray slot and picture box, and trayIcon(n) exposes the tray while it exists. LoadSavedViewSettings and savedViewValues() replace direct writes and reads of the Save* fields. MakeIcon, MakeNumberIcon and setScaleLabels become private.

Callers have to follow. Form_Load walks sampler_.adaptors() for the best route. GetSavedData goes through sampler_.store(). Anything else that used adaptors(), store() or pinger() probably needs to switch to sampler(), and that still needs a look across the project. The fake network used by tests belongs with the sampler's tests now, and the window tests need a helper that finds controls by object name.

Tests should pin that, with an empty settings key, LoadSavedViewSettings yields the defaults the fixture relies on: real time over 10 samples, 500 a page, automatic limits. They should check that switching to the live view with an empty limit reader draws with the stored limits and the same page bounds as before. They should check that restartRates shows "0" in the byte totals, that each tick's result reaches the named labels and meters, and that createTray and trayIcon agree for numbers 1 to 4.